When the file's output transform is switched on, Group 4 PNG images ignore it. Their corners are written and read untouched, so the image lands in the wrong place relative to the rest of the transformed drawing. Writing and reading a Group 4 PNG image should apply the transform to its corners, keep the minimum corner at the lower left under rotation, and do this only once per image.

Right now `WT_Group4_PNG_Image::serialize` syncs the rendition and writes the corners as they are. `finish_reading` leaves its file argument unnamed and only resets state. It already clears `m_transformed`, but nothing ever sets that flag. The transform heuristic is therefore ignored in both directions for this opcode. The other raster types are meant to share a helper, `wt_transform_corners`, which transforms both corners and re-pairs them by rotation so min stays lower-left. I will use that helper here rather than transforming each point on its own, because with a 90 or 180 degree rotation separate transforms would swap min and max.

On serialize, I guard with `m_transformed` so that writing the same object twice does not transform it twice. An out-of-range coordinate is simply saturated there. On read, a saturated corner means the stream cannot be represented, so I return `WT_Result_Corrupt_Stream`. The helper throws `WT_Result_Not_Available` for rotations other than 0, 90, 180 and 270. I catch it and return it in both paths. `finish_reading` now needs the file parameter named. Tests should pin down four things: a double serialize gives identical output, a 45-degree rotation fails, a large corner on read is reported as corrupt, and the corners come out in the right order at 180 degrees.